The login screen's logic classes still carry names that look like form components: TLeitorTelaSenha for the fingerprint reader handling, TLoginCheck for the credential and branch checks, TLoginField for the field state, and TMenuNode and TAcessos next to them. These classes are plain logic with no widgets in them, so the T-prefixed, screen-oriented names mislead readers and clash with the naming the rest of the login code is moving to. The classes should get names that say what they do. Behaviour must not change, and every caller must still build.

In this file, TLeitorTelaSenha holds the fingerprint side of the login. It stores the connection, a Janela of optional callbacks and a notice listener. It starts the reader in PIniciaLeitorBiometrico, identifies the finger in PDigitalLida and hands the user and password to validaLogin. It also reactivates the reader and clears gSenhaBiometrica's events on close, on destroy and in its destructor when it still owns the reading. None of that touches a widget; the Qt window only fills in the Janela lambdas. The name reads as if the class were the password screen's reader control, and it is not.

I am renaming it LoginFingerprint. Its sibling TLoginCheck becomes LoginLogic, TLoginField becomes LoginField, TMenuNode becomes MenuNode and TAcessos becomes AcessosRows, so the login logic follows one scheme. A typedef or alias for the old names would keep callers compiling. But that leaves two names for one thing, and the users are few: the Qt window's constructor, its unique_ptr members and the Apply helper. So I am doing a straight rename with no compatibility layer. The Portuguese member names (PDigitalLida, FormClose and the rest) stay as they are. They map to the window's events, and renaming them would widen the change for no gain.

Besides the definitions in this file, the header's class declaration and its constructor and destructor have to change. So do the LoginLogic source and header, including SetMenu's parameter and the menu_, ownMenu_ and acessos_ members. In the window, the Janela and Window locals, the make_unique calls and Apply's parameter type change too. The definitions of MenuNode and AcessosRows live elsewhere and need the same rename. I still have to grep for any remaining uses of the old names, for example in the command-line login or in tests. The DonoLeitura() == this comparison keeps working because it only compares a pointer.

No behaviour changes, so the check is mainly that the project builds with no old name left. The existing login and fingerprint tests should pass unchanged once they use the new names. One extra test is worth having: destroying a LoginFingerprint that still owns the reading clears gSenhaBiometrica's events.